When a decoded patch is appended to a temporary copy, the digest of what the copy holds is computed on the same core, right after each write. For large patched files this serialises hashing with decoding and writing. A long run of appended bytes should be digested on a second core while the next bytes are made, and the resulting digest must stay the same as before. A patched run of large files must not take much more memory.

Today TempCopy::append writes the bytes and then calls digest_.update inline. A comment explains why: a second core's buffers would cost the megabyte that keeps a patched run of large files within memory. Transfers through move() already use DigestAside with copied buffers. My plan is to let DigestAside take a lent pointer instead of copying, and to allocate its buffers lazily, so a purely appended copy never pays for them. append() creates the aside once held_ + size reaches kDigestAsideFrom, falls back to inline hashing if the aside is not running, and lends the bytes before writing them so the digest overlaps the write. Lending changes the contract. The caller's bytes must stay put and unchanged until finish_append(), so the header comment has to say so.

The aside must be torn down before the digest is published, restarted or reused. That covers publish_digest, restart_digest, digest_held, open, and move, where the lent bytes must enter the digest before transferred ones do. A test should append pieces below and across the threshold, truncate while bytes are still lent, refuse an oversize append, and check that the digest matches MD5 of the prefix.